The table widget source does not follow the project's formatting conventions. The enum of line pieces is packed onto two long lines. The layout check in HasLayout wraps oddly. A one-line if with a long SetSourceRect call runs past the line limit. The edit widget source has the same kind of problems: an include out of alphabetical order and awkward call wrapping. I want these files reformatted to match the project style, with no change in behaviour. That keeps the code readable and stops later real changes from being buried in formatting noise.

Right now the Piece enum lists all fifteen entries, TopLeft = 0 through InnerVertical, on two crowded lines. That makes it hard to match an index to the strip slice it selects in Load. HasLayout splits its boolean chain across three lines, even though the last two conditions fit together on one. In Load, the guarded SetSourceRect call sits on the same line as its if (size.X >= kMinLinesWidth), which pushes it past the line width. The edit widget file has an unsorted include for graphics/ResourceManager.h, and several calls are wrapped in ways the formatter would do differently.

I am fixing this with a formatter pass rather than hand edits. That keeps the result consistent with whatever config the project uses, and reruns will not fight it. Putting one enumerator per line matters because these values are used as array indices into m_LinePieces and as the slice position 1 + k * w. Keeping TopLeft = 0 explicit and the order unchanged keeps every index the same. Moving the if body onto its own line leaves it without braces, so it still guards only the single SetSourceRect call, as it does now.

Nothing should change semantically. The enum order, the conditions in HasLayout, and the kMinLinesWidth guard all stay as they are. The safest check is that the build succeeds, the table and edit widgets render and load as before, and a formatter check on these files reports no further differences. No new tests are needed beyond the existing ones passing unchanged.